When the restore job creates a directory itself, it sets that directory's owner, mode, times and ACLs later by path. The same goes for the times queued for the job's end. By then something else may stand at that name. Each of these changes should go only to the very directory the job made or looked at. If that entry is no longer held, the step should fail rather than land on whatever now sits at the name.

Today FsRestoreDirectory::openObject creates the folder and moves on without keeping any hold on it. queueTimes then re-stats the name, using stat_utf for a kept directory link and lstat_utf otherwise, and checks S_ISDIR on whatever it finds. It only confirms that a directory stands there now, not that it is the one we made. The companion changes tighten setTimesByPath so that, apart from a kept directory link, it uses only the held entry and fails with EBADF when there is none. They also make closeObject hold the looked-at entry before ProcessACL. A directory item that never takes a hold would therefore lose its times. So in openObject, when _statReturn != 0 (nothing stood at the name when we looked), I take the hold right after creating the directory with fclobjects::holdMadeEntry, and fail with kCreateFailed if it can't be taken. This matches what the non-descriptor kinds now do.

In queueTimes, the kept-link case still stats through the link, because that path reaches the user's directory. Otherwise I read the held entry's stat instead of looking up the name again. With no hold I set errno to EBADF so the existing error log reports something meaningful. Tests should pin down three cases: a created directory gets its times and mode by its hold, a swap at the name after creation is not touched, and a kept link still resolves through itself.